The automatic start always reminds through the reminder window, and there is no way to choose a desktop notification instead. Users want a menu option to get a desktop notification in place of the window, remembered in the data file across starts.

The new Options/Notification setting has to reach the UI the same way RappelFete does. runStartup reads it into StartupState, and both the main form and the reminder window check their menu items from context_.startup.notificationReminders. The UI test rig builds its StartupState by hand in startupIn and never goes through runStartup. So a rig whose data file says Notification=1 would start with the option off, and the menu checkmark under test would be wrong. After writing the rig's data file, I read the flag from a snapshot of state.dataFilePath with reminders::notificationRemindersIn. That way the rig parses it exactly as startup does, and I don't copy the rule into the test code.

Only a first character of "1" turns the option on. An absent value reads "0", and an empty value or a value like "oui" stays off. This differs from RappelFete, where an empty value means yes. If setup.dataFile is empty, nothing is written, and the snapshot probably reads as absent, which gives false. I still need to check that store::snapshot copes with a missing file. Tests should confirm that the checkmark follows the file in both windows.